Two problems in settings file handling. First, a decimal setting with 15 significant digits just below a power of ten, such as 99.9999999999999 or -999999.999999999, is saved with its last digit dropped, so it does not read back exactly. Second, if @FILE= names a device or a FIFO, loading settings can read without end or hang at start. Such a path should behave like a missing file. Values should round-trip exactly.

formatDouble writes whole numbers below 1e15 as integers. Other values are printed as plain decimals with "%.*f", and the number of decimals is 14 minus floor(log10(|v|)). For a value just under a power of ten, log10 can round up to the next integer. That gives one decimal too few, and the 15th digit is lost. I want the exponent of the value after it is rounded to 15 significant digits. The simplest source is to print it with "%.14e" and read the exponent after the 'e'. That exponent matches the digits that "%f" will print, including when rounding carries over to the next power. It also works for negative values, and the existing cap of 30 decimals stays. This needs <cstring> for strchr. The DoubleIsWrittenWithFullStop test should add these two values and compare with EXPECT_EQ instead of EXPECT_DOUBLE_EQ, so a lost digit fails the test.

For load, readWholeFile(path_) reads whatever the path is, so /dev/zero fills memory and a FIFO blocks. I will pass a 1 MiB limit. readWholeFile still needs a look: it must accept a limit, and it should probably return nullopt for anything that is not a regular file or is over the limit. Then the existing missing-file branch resets to Settings{}. A test should check /dev/zero and a FIFO: both load as defaults and trigger the callback once. It should also check that save refuses those paths and a read-only file. The save side probably needs its own look.